When a GDSII file is included with no name prefix and the same database unit, the writer still re-parses and re-emits every record of the selected structures. Including large libraries is slow for no reason. The selected structures' bytes should be copied straight across as they are, as fast as the platform allows.

Today the include's second pass always reopens the file, builds a RecordReader and pushes every record of each selected structure through copyStructures. That work is only needed when a prefix renames structures or a unit ratio rescales values. With an empty prefix and a ratio of 1, the output bytes equal the input bytes. The writer can then gather the selected structures into contiguous byte runs and copy each run as a block. On Linux it can hand an uncompressed file's descriptor to sendfile, which the other file now includes.

To do that the writer needs a file descriptor from FileSource, so I give it a descriptor() accessor. It answers -1 when the source inflates gzip, because the file bytes are not the record bytes, and also when nothing is open or on Windows. RawFile exposes fileno for this, which pulls in unistd.h off Windows. Callers must treat -1 as "use ordinary reads", and copyRuns still needs writing around this. A test should include a gzipped file and a plain file with gaps between the selected structures. Both outputs should match the ones the record-by-record path produces.